The concrete services (POSIX file system, text files, Qt drives, dialogs and process) sit in a "platform" namespace and folder, while string helpers sit there too. The name is vague. The service implementations should be grouped and named as services, and the Qt string helpers should live with text. The rename benchmark must keep building afterwards.

This benchmark drives ApplyRenames with the rescan that follows each batch, and it drives the rename window's model, against a plain renameat2 loop. Both benchmarks build a real platform::PosixFileSystem from platform/posix_file_system.h. Once that header and namespace move, the include and the two declarations in BM_ApplyRenamesAndRescan and BM_RenameWindowBatch must point to services::PosixFileSystem in services/posix_file_system.h. Nothing else here changes. The fakes from support/fake_services.h stay as they are, and so does the timed work. The new include goes after renamewindow/frm_file_name.h to keep the list in alphabetical order.

I move everything in one step, with no aliases left in the old namespace. A leftover alias would let stale names linger. The same kind of edit is needed in main, the other benchmarks and the tests, including FsErrorKind uses. qt_strings goes under text/qt instead. No new test is needed; a clean build and unchanged benchmark output are the check.